Both scripted test peers, RawPeer and RtspPeer, each own their thread and repeat the same logic to wake and join it. I want the listener they share to own the peer's thread and its shutdown, so the stop sequence exists in one place and cannot drift.

Right now LoopbackListener holds only the listening socket and the wake pipe, and it exposes wake(), which writes one byte to the pipe. RawPeer and RtspPeer each keep a std::thread, launch run() from their constructor, and have identical stop() bodies. Each stop() returns if the thread is not joinable, and otherwise calls listener_.wake() and joins. I'll move the thread into the listener. start() takes a std::function and launches it, and stop() does the joinable check, the pipe write and the join. The two peers then just call listener_.start and listener_.stop.

The peers' destructors still have to call stop() themselves. The listener is a member, and its destructor runs only after the peer's other members are gone, while run() may still be using them. I'll also have the listener's destructor call stop() before closing its fds, as a last resort. It is a no-op after a join. A test should pin down that stop() is idempotent and that the peers' threads end promptly on destruction.